The date formatter has no way to write a two-digit year, so a pattern like "dd/mm/yy" is not possible. It also only accepts proleptic Gregorian civil dates. That rules out Julian-calendar days such as 29 February 1500, and years beyond 9999, which can't be written as they stand. Both are needed for short dates and historical days.

Today format_date takes a DateCivile, converts it with jma(d), and walks the motif. It recognises "dddd", "dd", "mm", "mmmm" and "yyyy", and any other character is copied as-is. A "yy" therefore comes out as literal letters. Because the input is a DateCivile, a day the Gregorian civil date cannot hold, like the Julian 29 February 1500, cannot be formatted at all.

My plan is to move the pattern loop into a helper that takes the Jma numbers and a weekday. The weekday is written only when it is from 1 to 7. On that helper I build two overloads: the DateCivile one passes jour_semaine_civil(d), and a new Jma overload passes 0, so "dddd" writes nothing. I don't derive a Gregorian weekday for a Julian day, because it would be wrong.

"yy" has to be tested after "yyyy" so the four-digit year still wins. It writes mod_floor(year, 100) in two digits, which keeps negative years in range. Jma also needs operator== defaulted. The tests should pin "20/04/25", the 1905 case giving "05", and 1500 giving "00" with an empty weekday.